The auto-refresh and status-read timing is scattered across many handlers. The preset watchdog, power-on, slider drag, the dialogs and the command send each poke Timer1, Timer3, the AutoRefreshed button and link flags by hand, and they do it in slightly different ways. I want one consistent refresh behaviour that every caller shares, so that a command never fights a status read and the refresh always resumes properly.

Right now armPresetWatchdog decides on its own whether to extend Timer3 to 6000 or restart it, and it skips the restart while link.WBWait is set. Power_Click stops Timer1 and then branches on autoCaption(). In manual mode it sets a power-on interval and RefreshRestart. In auto mode it disables the AutoRefreshed button and sets RefreshSkipCount. Other files repeat this same timer juggling in refreshHold, the slider mouse handlers, giveTimersBack and SD. Each copy encodes the rules a little differently, and changing the policy means touching every one of them. The rest of the project is moving this state behind m.refresh(), with autoCaption() now reading refresh_.autoOn(). This file should ask that object what it wants rather than drive the timers itself.

So armPresetWatchdog becomes a call to watchPreset(). Power-on passes both the interval and the skip count to poweredOn() and lets it choose by mode. Computing both values up front costs nothing. I still need to check that watchPreset() keeps the WBWait guard and the 6000 ms period. A test should pin down that a pending preset gets cleared when no completion arrives. It should also cover power-on in both modes: the manual read happens after the right interval, and the auto mode skips the right number of ticks before resuming.